When playback starts, the picture can sit frozen for up to a second while the sound server gets going. The hold also begins only after the audio track has been opened, so it misses part of the startup time. If the track cannot be opened, the timeline is never told that no sound is coming. The picture should wait only briefly for the sound and then run on, and a sound that starts late should join where the picture already is.

Right now updateAudio reads `from` from the item's current time before anything is set up. It opens the audio reader and only then calls audioClockReport, telling the timeline to hold at `from` until uptime plus audioStartBound, which is one second. If makeAudioReader fails, nothing is reported at all. If SoundServer::shared() fails, the code sends a second report whose deadline is already past. The hold misses the time spent opening the track, and it is long enough to freeze the picture for a second whenever the connection is slow.

I want to place the hold report before makeAudioReader, so it covers the reader and the server connection together, and cut audioStartBound to 50 ms. Both failure paths should call audioClockStopped, which is the item's real way of saying the sound will not start, rather than faking it with a report that expires at once. Because the timeline can now move past the short hold, `from` has to be read just before audio_->play, after setup, so the sound starts where the playhead actually is.

One side effect has to be handled in PlayerItem. A sound that starts late still reports times behind the playhead. Under the current never-go-back rule, that would hold the picture again. So audioClockReport needs a way, when `hearing` is set and the sound is far behind, to leave the timeline alone and return the playhead for the sound to catch up to. Tests should cover the report cases: ahead, slightly behind, within slack, far behind while heard, a first sample still to come, and the written ceiling.